Two things are wrong with screens today. A screen counts as modified after any edit, even when undo has returned it exactly to what was saved. A device rename is a separate undo step on an open screen, so undoing it brings back a device name the project no longer has. A screen should count as modified only when it differs from its saved file. A rename should reach every undo and redo state without being a step of its own.

Right now `finish` and `step` both call `container().SetModified(true)`, after every edit that changes the bytes and after every undo and redo. `IsModified` just returns that container flag. So "modified" only means "touched since load", never "differs from the file". In `RenameDevices` the controller passes the rename to `doc->Edit`, and that records an undo item. Undo then restores the objects with the old device name. I am taking the flag off the container and having `IsModified` ask `document_`, which probably compares the current bytes with the bytes it last took as saved. The loader and the save path then call `TakeAsSaved` instead of clearing a flag.

For the rename I am adding `Rewrite`. If a gesture is open it ends it first, so the rename does not get mixed into a half-finished gesture. It applies the callback to the live objects and, through `ForEachObjectInHistory`, to every kept undo and redo state, without adding a snapshot. It emits changed and historyChanged only when something actually changed. Tests should cover these cases: undo back to the saved state reports the screen unmodified; renaming a device and renaming it back reports clean; repeated undo and redo never show the old name; and the undo count stays the same across a rename.